When I run the tree diff today, all I get is the full patch. With a large tree that is too much to read if I only want to know which table entries are doing the rewriting, how many calls each one rewrites, and which files each one touches. I want `diff --stat` to print that summary and no patch. Each line should give an entry's rewritten-call count and the files it changes with their per-file counts, busiest entry first.

Right now `RunTotals::add` only adds each file's per-entry `rewritten` counts into `rewritten_`, and it does that only for files that did not fail and actually changed. Once the run is over, the run-wide totals are all that is left, so there is no record of which file contributed to which entry. For a stat view I need that, so I'll keep a parallel `entry_files_`: one list of (path, count) pairs per entry. I'll append a pair in the same guarded branch, and only when the file's count for that entry is nonzero.

That list is only worth holding when `settings.stat` is set. To get that, I'll size it to the entry count in that case and leave it empty otherwise. The loop in `add` runs over `entry_files_.size()`, so it costs nothing when the flag is off. `stat_text` will collect the entries with nonzero totals and order them by total, highest first. I'll use `std::stable_sort` so that ties stay in table order. Each line will print `counted` of the total, the entry's `pchName`, and a file count from `plural`. After that come the files in the order they were delivered, each with its own count.

Some other pieces have to change too:
- `JobSettings` gets `patch` and `stat` flags.
- `convert_file` should build a `PendingDiff` only when `patch` is on.
- The command line has to set both flags.

A test should run two files where one call is nested inside another. It should pin the exact output text, which checks the ordering, a tie kept in table order, and the "file"/"files" wording.